When a dialog is opened over another, or closed to reveal the one below or the game sheet, the GUI keeps treating the old window as the one under the mouse until the pointer moves. A click made without moving the mouse then goes to the wrong window, and buttons in the dialog being covered or closed can stay in an active state. Clicks right after a dialog change should reach what is actually on screen.

Right now `swap()` removes the current root from the overlay, pushes it onto `covered`, adds the pending root and activates it. `pop()` removes the current root and brings back the covered one, or restores the GUI sheet. Neither tells the GUI context that the window under the mouse has changed. CEGUI caches the window containing the mouse and only refreshes it on mouse movement, so a click with no move in between goes to a window that has been replaced. Also, the outgoing root is detached without being deactivated, so its widgets probably keep an active state after they leave the tree.

I will deactivate the outgoing root before removing it from the overlay, while it is still in the GUI, in both `swap()` and `pop()`. After the windows change in each function I will call the default GUI context's `updateWindowContainingMouse()`, guarded by the `guiAlive()` check, because teardown may run after the system is gone. Simulating a mouse move would also work, but it would fake input. The test fixture's `Click` has to change too: it now makes each click a single click by setting a tiny multi-click timeout instead of pausing, since the library counts clicks in wall-clock time. A test should open a dialog and click a button of the new dialog at the same spot without moving the mouse, then close it and click the spot again.